When the keyboard is on a control anywhere in the window and the user then clicks elsewhere, the focus ring should go away. The click's choice should still be made, and the next Tab or Shift+Tab should carry on from where the click landed. Today the keyboard can keep its place after a click beside it, so a stale ring and tab position stay behind.

Right now `keyboardOnButtonIn` holds the whole test for "a button for the keyboard" inline, tied to one area. It takes the window's active focus item, checks that `area` is its ancestor, and checks that it stops on Tab and has no `activeFocusOnPress`. For a click to let go of the keyboard wherever the keyboard was, the click handling probably needs the same test on a single item, with no area involved. So I'm pulling the condition out into a static `isKeyboardButton(const QQuickItem *)`. It handles a null item, and `keyboardOnButtonIn` keeps the area ancestry check and calls into it. I'm not copying the condition into a second place, because that copy could drift. Text fields still don't count, since a click focuses them too. The header comment moves onto the new helper.

The click side that uses this still needs a look. Tests should cover a few cases. After a click beside a keyed button, no `focusRing` is shown. The next Tab reaches `weekHeading/link`, and Return there opens the page with the keyboard on `back`. A parameterised case should click the sidebar and picker controls and check that the choice is made, that focus leaves the Tab stop, and where Tab or Shift+Tab go next.